When another user holds the usual /tmp name, endpoints now fall back into the user's home directory. A deep home can push an endpoint's path beyond what a Unix socket address holds. Today such windows then cannot be reached at all. Connecting and binding should work whatever the path's length.

Today connect_endpoint builds a sockaddr_un by hand. It rejects the window as ERROR_INVALID_WINDOW_HANDLE whenever path.size() is at least sizeof(sun_path), then copies the path in. The new fallback directory lives in the user's home, under .cache/vesk/run- followed by the hostname, so under a deep home this limit is a real concern. Binding in open_endpoint probably builds its address the same way and needs the same treatment, and endpoint_alive probably does too. That is worth a look.

I want one type in this header that fills the address. It uses the path directly when it fits. Otherwise it opens the parent directory as an O_PATH descriptor and addresses the socket through the short path that os::directory_descriptor_path returns. The descriptor has to outlive the connect or bind call, so the type owns it, closes it in its destructor, and is non-copyable. fill reports failure with errno, and callers keep their existing errors. Tests should cover a path just under and just over sun_path's size, and a system where directory_descriptor_path is empty, where fill must fail cleanly.